Two source files each define their own small guard class that sets a busy flag and clears it on every exit. One covers the USB reading, the other a download, and they are the same code under different names. I want a single shared guard used by both so the behaviour cannot drift apart.

Right now the file with USBRefresh defines ReadingScope in an anonymous namespace. It sets m_bReadingUsb to true on construction and false on destruction, and it is used around the ReadUsbPrinter call. NetworkFWUpgrade's file has DownloadScope, which does exactly the same to m_bDownloading. Both are non-copyable RAII guards over a bool&. Keeping two copies invites drift, for example if someone later changes one to restore the old value and forgets the other.

I'll write one FlagScope next to the MainWindow class declaration, where both files can see it, and delete the two local classes. I'm keeping the behaviour exactly as it is: it unconditionally sets the flag to true and clears it to false, and it does not restore the earlier value. A restoring variant would change semantics if the guard ever nested, so that is not what this change is for. The guard has to stay non-copyable. A test should check that m_bReadingUsb and m_bDownloading are both false again after an early return or an exception.